The scalar code helpers can only learn a code scale by scanning the rows themselves. Decoding can only write values in the order they were encoded. A store of coded rows needs two more things. It has to set the scale from per-dimension ranges it already knows, for example after a reorder. It also has to decode straight back into the caller's original dimension order. Both must work without extra copies.

Today `learn_code_scale` does everything in one loop. It zeroes offset and scale across all `code_dims` entries and returns early when `count` is 0. Otherwise, for each dimension it finds the min and max over the rows, clamps both to ±FLT_MAX/2, and sets `offset[j] = low` and `scale[j] = (high - low) / code_levels(code)`. The only way to get a scale is to hand it the rows. `decode_row` writes value j to `out[j]`.

The coded store knows its dimension order from the first batch, and it may already know each dimension's range. I will split the clamping and scaling into a separate function, `code_scale_from_ranges(low, high, ...)`. It keeps the zero-fill of the padding dims and stays noexcept. `learn_code_scale` then only computes low and high into `std::vector<double>`. That allocates, so it loses noexcept. It must keep the zero-fill and the early return for `count == 0`.

`decode_row` gets an optional `order` pointer that defaults to null. Existing callers stay unchanged, and value j goes to `out[order[j]]` when an order is given. The explicit instantiations must drop noexcept for `learn_code_scale`.

Tests should pin down four things. An empty batch must give all-zero scale and offset. The scale from ranges must equal the scale learned from rows. Out-of-range values must still clamp. Decoding with an order must scatter each value to its permuted slot.